Our QML-facing setters each hand-write the same compare, store and emit sequence. That duplicated boilerplate invites slips such as a missing emit or a wrong signal. I want every property setter, starting with FrameLatch's window and waits setters, to share one consistent way of changing a value and announcing it, without changing behaviour.

Today FrameLatch::setWindow returns early if the window is unchanged. Otherwise it disconnects the old window from this object, stores the new one, connects afterAnimating when not yet framed, and then emits windowChanged. setWaits compares, stores and emits readyChanged. The same pattern repeats across ShadowBox, SpinnerSpokes, VectorImage, the view models and others. I'll route them all through the shared assignProperty helper in app/PropertyAssign.h, which returns whether the value changed and optionally emits the given signal.

setWindow needs care. The window must be reconnected before windowChanged fires, so I call the helper without a signal and emit at the end, as today. Because the field is already overwritten by then, I capture the previous pointer first so the disconnect still targets the old window. I also add a comment saying the announcement comes later. For setWaits the helper emits readyChanged directly. A test should check three things: setting the same window emits nothing, switching windows stops the old window's afterAnimating from reaching the latch, and changing waits emits readyChanged exactly once.